When the denoise panel's threshold T lies outside the lower chart's vertical range, the threshold lines vanish. This happens, for example, with small coefficients and a T of 10. The user then can neither see where the lines are nor drag them back in, so they have to edit the number by hand. A line beyond the axis should instead stay visible at the plot edge it passed, with a clear sign of which way it went. It should still be grabbable and draggable from that edge, so the drag feature works whatever the scale of the data.

Today DrawOverSeries computes each line's row with CalcYPosValue and draws it only when the row satisfies y >= plot.Top and y < plot.Bottom. Grabs checks whether the press is within kGrabPixels of that unclamped row. It also requires the press to lie inside PlotRect. So a line whose value maps above or below the plot is never drawn, and it can't be grabbed either, because any press in the plot is too far from its real row. Both paths need the same notion of where a line stands.

I'll add one private helper, LineRow, that clamps the row into [plot.Top, plot.Bottom - 1] and reports through an out flag whether clamping happened. The max with plot.Top guards a degenerate plot whose Bottom is not above Top. Drawing and grabbing both go through it, so what the user sees is exactly what they can press. When a line is held at the edge, I draw a small filled triangle near the right end, kMarkerPixels to each side, with its tip on the line. Its base sits on the side away from the value, so positive T points one way and negative the other. Making the pen and brush both the line colour keeps it consistent. A separate off-plot indicator would mean a second hit test, so I'm clamping instead.

The fuzz driver's DragLine computes a row from linesAt. It needs the same clamp, or it will press off the plot. A new test should load a signal scaled down by 1000, set T to 10, and assert that Grabs succeeds at plot.Top and plot.Bottom - 1. It should then drag from the top edge inward and expect a threshold below 1, which the panel's row then matches.